On free networks, the minimum-norm datum solution can come out wrong. This happens when a height reaches the observations only through an azimuth's small height term. There it keeps its particular-solution value, several mm off the true least norm. Every solver should give the least-norm solution regardless of pivot order or weak pivots.

Today solve_datum passes the design matrix to datum_.solve only when weak_ is set, and otherwise passes null. MinimumNormDatum then corrects the factor's null vectors with the design matrix only in that weak case, inside factor.null_vector. The factor's null vector for a dropped pivot holds only the unknowns ordered before it. An unknown ordered after it whose column is tiny next to the others (a height seen only through an azimuth's small height term) is left at 0. On the columns' scale that is rounding, but in the least norm's own units it matters. The projection then keeps the particular solution's value for that unknown.

So I always pass ordering_.design() by reference. I also refine every null vector with the design matrix after it is obtained, whether it came from the factor or from the supplied null list. A weak_ flag cannot predict this case, so I refine unconditionally. The signature changes from a pointer to a reference, and null_vector is no longer given the design. Tests should cover networks held only by azimuths, such as a single line and three points, and should check that every solver reaches the least norm.